Counting frames by walking a file spends too much time on per-frame overhead. Every byte-range request to the sequential reader goes through an out-of-line call, even when the bytes are already buffered. Frame walks should get faster without changing what a view returns.

Today `View` is defined out of line. Each call checks whether the buffer exists, clamps `count` to `m_capacity`, and works out whether the range is already held before it decides to read. In a frame walk nearly every request falls inside the current buffer, so the call and those checks are paid per frame for nothing. I am splitting the work. A small inline `View` in the header answers the case where `offset >= m_start` and `offset + count <= m_start + m_length` by returning a span straight into `m_buffer`. Everything else goes to the existing body, renamed `Refill`. I am keeping that slow path out of line rather than inlining all of it. It still handles a missing buffer, the capacity clamp, short reads at end of file and read errors.

One edge case: the fast path does not apply the capacity clamp. That should not matter, because it only returns ranges already inside `m_length`, and `m_length` is probably never more than `m_capacity`, but I still need to confirm that. With no buffer, `m_length` is probably 0, so a nonzero count falls through to `Refill`, which returns empty. A zero count at `m_start` would still build an empty span from a null pointer; I need to check that this is harmless. In the walker I am also checking the window's first bytes before calling `memchr`. Tests should compare views at buffer edges, across buffer edges and at end of file against the old results.